The painted backgrounds for the rules (Normas) and about (Acerca) screens need polish. The rules header is decorated only with generic stars and sparkles. It says nothing about the game, which is about guessing a hidden word behind letter tiles. Its light burst is also a bit too saturated next to the title. On the about screen the rounded panels behind the texts are slightly too narrow, and the second one too short, so text runs against or over their borders. The backgrounds should fit the game's look and frame their texts cleanly.

Today Normas() draws a burst of rays behind the title with Rayos in QColor(255, 206, 152), clipped to the top 72 pixels. A gradient fades it into kNaranja before the introduction box. Four stars at fixed points get random sizes and rotations from the seeded Azar, and two Destello sparkles finish the header. None of this says anything about the game itself. The play screen shows green letter boxes that hide the key word, and that is the motif the header should echo.

I'll add a small helper that paints a rounded green tile with a darker green border. Inside it goes a red question mark drawn with the existing Interrogacion routine, placed near the top of the tile and sized from its height. Reusing Interrogacion keeps the glyph the same as elsewhere. I'll place three 24-by-30 tiles on each side of the title. Each gets a small vertical offset taken from its x coordinate modulo 3, so the rows look hand-placed rather than rigid. This uses no random draws, so the Azar sequence stays predictable. I'll keep one star on each side and move the two sparkles to spots the tiles leave free. The stars use fixed size 5 instead of a random size, but they still take their rotation from azar. I'll also lighten the ray colour slightly to QColor(255, 214, 162) so the tiles and the title stand out against it.

In Acerca() the three Panel rectangles start at x 58 and are 189 wide. I'll widen them to 195 and start them at 55, which keeps them centred on the same middle. The second panel's height goes from 64 to 66. These numbers have to agree with the label geometry in the about form. That form is shortening Label4 from 435 to 420 in its Información call. I should look again at whether each label now lies inside its panel with some margin.

In the rules form, Cuerpo texts are being split from Modo so they can become transparent, and then a label's square corners no longer cover the panel's rounded border. That only looks right if the painted boxes behind them are where the labels expect. The tile positions must also stay clear of the title text around x 342, and must not cross the gradient band that starts at y 50. The tallest tile reaches y 18 + 8 + 30 = 56, so I should check that it blends acceptably into the fade.

These images are generated deterministically, so a test can render Normas() and Acerca() and compare them against stored reference images. A more targeted check is to sample a pixel inside one tile, expecting the tile green, and one inside the question mark, expecting the red. It should also confirm that the about panels' corners now enclose the label rectangles.